DeadlineAfter misbehaves when handed an enormous real-time limit such as std::chrono::milliseconds::max(): scaling it by the clock speed overflows the platform clock instead of meaning "no limit". Huge limits should yield a deadline that never arrives, while ordinary limits keep scaling with the clock speed.

Today DeadlineAfter builds a double-millisecond duration from timeout times kernel::ClockSpeed(), duration_casts it to kernel::Duration and adds it to Clock::now(). For a huge timeout the cast produces a value that does not fit the representation (undefined), and even a value that fits can overflow when added to now. So milliseconds::max(), the natural way to say "wait forever", ends up with a garbage deadline. I will do the arithmetic myself in floating point in platform nanoseconds (timeout × 1e6 × ClockSpeed). I will compare it against the room left before kernel::kNever, and return kNever when it does not fit. I write the test as !(platform < room) so that NaN also falls to kNever. Zero or negative timeouts return now directly.

The header comment needs updating to promise kNever for limits too far away to count. The test should set clock speed 50 and check that 1000ms lands between 50 and 51 seconds of platform time. It should also check that milliseconds::max() and a thousand-year limit both give kNever, then restore speed 1.